Table detection is slow on grids with many small cells. Laying out a cell of only a few runs costs about as much in setting up working lists as in the layout itself, and that cost repeats for every cell. Cell layout should stop paying it for each cell, and cell text must come out exactly as before.

In detect_tables, each cell's runs are gathered into cell_runs, which is already reused across cells, and then layout_lines is called on them. Every call builds its own working lists from scratch, so a grid with hundreds of cells of two to five runs spends much of its time allocating. Layout is getting a LayoutScratch that a caller can pass in so those lists are reused from one call to the next. Here I only need to make one scratch before the loop over placed cells and pass its address to layout_lines. The scratch parameter defaults to null, so other callers keep their current behaviour. A scratch owned by layout internally would not let consecutive cells share it without also sharing it across unrelated pages. The per-call cost is what matters here.

The risk is state carried over from one cell into the next. Leftover drafts, joined lists from scripts, or a change of direction could leak into a later cell. The reuse is only correct if every cell comes out as it would alone. The test should put several cells of one grid in turn through the scratch. It should include a cell of two lines, one mixing an upright and a vertical run, and one of letters placed one by one. It should then check the exact cell texts.